The USB bulk driver copy inside the plug-in bundle is named like a shared object, so hosts that scan the bundle for "*.so" plug-ins may try to load it. It should live where its name hides it from such scans, and the host tests must find it wherever the plug-in looks. The tests also repeat the same load-and-initialise setup in every case.

The test helper bundleDriverPath builds the path itself. It takes bundleBinaryFolder, cuts it at the last '/', and appends "/Resources/HalvexUSBBulk.so". Now the plug-in looks for its copy under the Resources folder in a Driver subfolder, with a name that does not end in ".so", so hosts scanning for plug-ins pass it by. I could change the literal, but then the tests would again keep a second copy of the path rule, and the two could drift apart. Instead I include platform/PlugIn.h and call PLOME_M::BundleDriverPath with the binary folder. The helper then follows the plug-in's own lookup. Trailing slashes and an empty folder are handled there, and the driver-search test pins those cases down.

Many host tests open with the same steps: load a Bundle, create an Instance, and initialise it with a HostContext. I will put these in an InitialisedPlugin aggregate. Declaration order matters. The host comes first, so it is destroyed after the instance and outlives it. The bundle comes before the plugin, because createInstance reads the bundle. initialize runs only when an instance exists, and otherwise the result is kResultFalse. Its bool checks the factory, the instance and kResultOk, so a case can assert it and stream bundle.error(). The editor test should switch to it.